The framework's input code reaches the application hooks by including the soundboard's own header, and that header keeps its own full list of hook prototypes. So framework code depends on one particular app, and the hook signatures live in the wrong place. The framework should declare its hooks, and own the app's input rectangle, in its own header. The soundboard should then only implement those hooks, and its header should say briefly what each one does. The default board's twenty clips also need declarations so that the board code can refer to them.

Today the soundboard header declares every hook the framework calls: app_gl_ready, app_layout, app_init, the menu, update, draw, key and touch hooks, the session hooks and app_shutdown. Each has a one-line note, and most notes say "nothing". The input module includes app/app.h to get these prototypes. app_input_rect is defined in the soundboard's source next to buttons and grid_rect. So the framework's view of its own callbacks depends on whatever app header sits at that path, and any second app would have to copy the list.

I'll have a framework-owned shell/shell.h declare the hooks. Input will include it in place of app/app.h, and the soundboard header will include it too. That removes the duplicate prototypes. In the board header I'll replace the per-hook list with a short comment. It says app_layout lays out the grid, app_init builds and sorts the buttons and loads clips, and app_draw draws the board. Touch down and drag pick the button, and touch up stops the clip started last and plays the selection. The rest do nothing, and app_load_session returns 0. The other option is to keep the list in the app header and have the framework go on including it, but that keeps the dependency pointing the wrong way.

app_input_rect is read by the input code, so I'll define it in input beside keyboard_input_rect and menu_input_rect. It keeps the same initial value, {0, 1, 0, 1}. I must delete the soundboard's definition at the same time, or the link fails with a duplicate symbol. Its declaration probably belongs in shell.h; I still need to check where it is declared now. The soundboard's hook definitions must match the shell.h prototypes exactly, including app_load_session returning int.

I'll also declare the twenty default clips, asset_vostrel_00_wav through asset_vostrel_19_wav, as extern "C" const AssetRecord. The asset records are probably emitted with C linkage by the asset step. I need to confirm that, or the names won't resolve. The check is a clean build and link with no missing or duplicate symbols. After that, a touch-up on a button should still stop the previous clip and play the new one.